The OS-info reader in the engine can only be tested by swapping out the global os-release reader, a mutable function object that any code could replace at runtime. Tests should supply their own release source directly, and the system reader should become a plain, unchangeable function.

Right now ReadOSInfo takes no arguments and calls sysinfo::ReadOSRelease. That name is an inline std::function global wrapping readOSReleaseImpl. The tests use ScopedOverride to swap that global for a lambda, so the seam is process-wide mutable state. Any override leaks to every other caller while it is active. I want ReadOSInfo to accept the reader as a const std::function reference, defaulting to sysinfo::ReadOSRelease. Production call sites then stay unchanged, and the global can turn back into an ordinary function declaration. That means renaming readOSReleaseImpl to ReadOSRelease, removing the inline variable, and moving the functional include from the sysinfo header to the engine header.

The behaviour inside the try block stays the same; only the call source changes. Tests should pass lambdas directly. They should pin down three cases: a successful read fills Name and Version with Type "linux"; an error leaves Name and Version empty and logs no WARN; and an exception gives all-empty fields, after which the next call with the same reader succeeds. I still need to check for other users of ScopedOverride on ReadOSRelease.